When two windows have the same project open and one saves first, the other window refuses every auto-save from then on. It shows "Not backed up: This project was changed on disk since it was opened" once and writes no backup at all. If a logout then ends both windows, everything done in the second window after the other's save is lost. Backups belong to the window, not to the project, so they should keep being written. On the next start, the project should open as the other window last saved it, and this window's work should be kept as a separate copy the user can open and compare.

Right now AutoSaveProject treats a project that changed on disk the way a save treats it. Once another window has saved, it returns false and puts "Not backed up: This project was changed on disk since it was opened" in the status once. It writes neither BackupPath(path, 1) nor BackupPath(path, 0), and it asks nothing. The refusal makes sense for a real save, which would overwrite the other window's work. A backup never writes the project file, though, so refusing it protects nothing and leaves this window's edits with no copy anywhere. That is exactly what a logout, which ends both windows at once, turns into lost work.

The obvious fix is to drop the check from the auto-save path, and that part is needed. After a refused SaveProject (the user picks Cancel), later auto-saves must succeed and write the current event count to BackupPath(path, 1). The project file must stay byte-for-byte the other window's save, and no further question may be asked.

Dropping the check alone is not enough, because of what the next start does with those backups. When it finds a stale crash lock, it probably prefers the newest backup over the file. Here that backup was made from the older file, before the other window saved, so taking it would silently replace the other window's save. A later save would then write it back over the project without asking. The order of modification times cannot settle this. In the scenario I care about, the other window saves before this window's final backup, so the backup really is newer by the clock. The test ages the file by sixty seconds to make that explicit. What recovery needs to know is whether the backup was made on top of the file's current contents. That fits the existing rule further down that only the bytes count, so the backup probably has to record what it was based on, and recovery should compare that with the file as it now is.

When the base does not match, opening should load the file as last saved (four events in the test) with unsavedChanges false. It should move or copy the backup somewhere the window's own rotation will never reach, and say so. The status starts with "Opened the project as last saved; the unsaved work of the session that ended, made before that save, is kept as " and ends with the path of the copy, so the user can find it. If the kept copy stayed at a rotation slot, six auto-saves would push it out, so it must live outside the BackupPath series.

The termination path also has to write the backup while the project is in this diverged state. I want to exercise it in a separate process, as a logout would, with stdout silenced. It should exit 0 and leave two events in BackupPath(path, 1). Then I delete the crash lock, write a stale one in its place, age the file, start a new project and open the path.

The test for the second case should pin down several things. The kept copy holds this window's two events. The project file is unchanged after opening. The copy is still intact after six more auto-saves, each with a growing event count. The file stays untouched throughout, and no question is asked. The old test that expected the refusal message goes away, since that refusal is exactly the behaviour being removed.